On a climate overlay, the comfort and strategy zones' names (each with its share of hours) often land on top of other text. Today a name is placed at the middle of its zone's box, nudged down past earlier names and clamped into the plot. That ignores the line labels, the legend, the key, the protractor and the process labels. With overlapping zones it also pushes a name out of its own zone. Zone names should take part in the chart's shared label placement so they never overlap other text. A name should stay inside its zone when there is room, and otherwise sit off the zone with a leader line to it.

Right now `PaintZones` draws each zone's outline and then writes its name right away. It takes the centre of the outline's bounding rectangle and makes up to 20 tries to move the box down by half its height plus a unit when it hits an earlier zone name. Then it clamps the box inside the plot with a 2u margin. The only obstacles it knows about are the other zone names in its local `taken` vector. The legend, the key box, the curve labels and the protractor's texts are all invisible to it. The clamp can also push a label back onto something it just moved away from. Moving straight down can also carry a name out of its own zone into a neighbour's, which is confusing when the PMV zone and several strategy zones overlap.

The fix is to take labelling out of `PaintZones` and make zone names requests to the shared placer in `chart/label_placer.h`. I'll add `PlaceZoneLabels(layout, scene, taken)`. It builds a `LabelField` framed by the plot inset by u, with a gap of u. The obstacles are the caller's already-placed boxes plus every overlay's legend and key boxes. For each zone with at least three outline points, it maps the outline to pixels and intersects the outline's bounds with the frame. A zone with nothing on the plot is skipped. Otherwise I sample a grid, with a step of one line of the small font, over the visible part of the bounds. I keep the points the outline contains (odd-even fill) and sort them by distance from the bounds' centre. The preferred spot stays the centre, as before. The anchor is the nearest inside point, falling back to the visible centre when there is none. All the inside points, the nearest included, are the alternatives. The placer measures text with the same `boundingRect` call the old code used, in a 1e5 square instead of 10000. `PaintZoneLabels` then draws each label. When the placer needed a leader, it draws a thin line from the anchor to the box edge plus a pale white fill to read against.

The legend and key geometry used to be computed inline inside `PaintLegend` and `PaintKey`, and the key duplicated the legend's bottom arithmetic. To make them obstacles I'm lifting them into `LegendBox` and `KeyBox`. `KeyBox` returns nullopt when the key is empty, which also replaces the `!overlay.key.empty()` check in `PaintClimateLayers`. `PaintKey` now receives its box and derives the content width from it. `KeyBox` places itself under `LegendBox(layout, {})`. The legend's height does not depend on the title, so the vertical position is unchanged.

I prefer this to just adding more obstacles to the old local loop. Only the shared placer knows every other label's box, and it already handles leaders and the frame. Two homegrown placement schemes would keep fighting each other.

Edge cases to handle: a zone partly off the plot gets inside points only within the visible part. A narrow sliver may have no grid point inside and falls back to the visible centre as its anchor. The text has two lines when a share is given, which `ZoneText` keeps. Colours are carried beside the requests so each label keeps its darkened zone colour.

Callers have to change. Zone labels must now be placed in the same pass as the other labels, with the already-taken boxes passed in, and painted after the zones. That wiring is probably in the chart painter and still needs a look. The label test should add climate zones (PMV plus strategies, overlapping) on some random sets. It should check that each zone name on the plot is written once, reads back as its text, stays inside the plot, and touches no other label, legend or key.